When Tavix starts, pages that were shared in an earlier run still show as shared. This holds however that run ended: Ctrl+Q, a signal, or a crash. Those terminals no longer exist, so the status is false. On startup, every page of every project that was shared before should show that its context is lost, with no sharing time. The stored projects should say the same at once, so the state on disk matches reality.

In the app-level tests, makeAppWithSharedPages writes projects with one shared page each into the store and then starts the app. Tests built on it have relied on those pages still being shared after start. Once startup marks everything from an earlier run as contextLost and clears sharedAt, those tests would lose their shared pages. So I split the helper in two. storeProjectsWithSharedPages only writes the stored state. makeAppWithSharedPages calls it, starts the app, checks the project count, and then sets each first page to PageStatus::shared through appState() itself, so the pages count as shared in this run.

The new test, startLosesTheContextOfPagesSharedInAnEarlierRun, stores two projects with shared pages and starts the app. It checks both the live appState().projects() and storedProjects(): two projects, each first page contextLost, and sharedAt unset. Checking both pins down that startup writes to disk at once rather than only changing memory. The finer cases are better left to the state-level tests: non-current projects, a leftover sharedAt on an unshared page, and no write when nothing changes. The app test only needs to show that startup really invokes that behaviour.